Before running a conversion, users have no way to see which rows the run will touch. We want a "確認" button on the main window that opens a preview of those rows. It should be clickable only when 実行 is. Also, while a run is working, the progress step text and bar turn grey and hard to read because the window is disabled; they should stay readable.

The view wires each control's click in connectClick through a switch on ControlId, sending storeButton, forceButton and the rest to MainForm handlers. The preview control now has an id, a slot in WindowModel, and MainForm::onPreviewClicked, which calls previewHandler. Without a case in that switch, clicking the button would do nothing. I'll add a previewButton case next to storeButton, following the same pattern. The form already decides when it is enabled: it mirrors executeButton in Check_Job, and it is turned off when a run starts.

Separately, buildProgress creates m_progressLabel and m_progressBar inside the banner. During a run the form sets m.enabled to false, so these children draw with the Disabled palette and look faded. Re-enabling them alone would not help while their parent is disabled. So for both widgets I'll copy every Active colour role into the Disabled group. A test should click 確認 and check that the dialog lists every row of the run. The benchmark already does this through the previewButton click.